In the time template window, the list columns for the two time ranges and the two overtime starts can come out too narrow at this screen's fonts, so the values show cut. They should always show whole. Separately, closing the window while a time box has the focus must not let that box's last edit reach the window after its members are gone.

The TimeTemplateWindow constructor builds its grid from the column captions and twips widths, with every column's kind left as text. The grid can now widen a column to the widest value of a kind. So I mark columns 3 and 4 as TimeRange and columns 5 and 6 as Time. Those are the two ranges and the two overtime starts. I tag them by index right after building the list and before setColumns, so the fit is measured when the columns are set. An alternative is per-column showing() calls, but the grid is built in a loop, so indexes read more simply. This only works if the columns array keeps that order, which I should check.

The second problem is teardown. If a time box holds the focus when the window is destroyed, it loses the focus only once the derived class's members are already destroyed. Its last valueEdited would then run a slot against dead state. A destructor that disconnects every box in times_ from this prevents that. The boxes are children, so they are still alive at that point. A test should close the window with the focus in a box that has an edit pending and expect no crash. It should also check that the time columns are at least as wide as "99:99:99 ~ 99:99:99" at the grid's font.